When I export the loaded samples to a text file, nothing on screen says the export worked, how many frames were written, or where the file went. I want a quiet confirmation in the window after a successful export, with no dialog to dismiss. Nothing should be reported when the export is cancelled.

Right now SpeedButton1Click computes the output path inline inside the format branch. It either calls WriteFormatFile on *Samples or calls SaveAsciiFile, then returns without a word. If the user cancels, TCancelled is caught and the handler simply falls off the end, so a success and a cancellation look the same to the user. To report the result I need the path and the frame count outside the try. So I compute the target from AsciiFileNameFor(WaveFileName) once, reuse it for WriteFormatFile, and record the frame count in each branch: Samples->Frames() for the format view, and SampleCount for the ASCII path. That ASCII count is probably right, but I still need to check what SaveAsciiFile actually writes.

The cancel handler must now return early, or it would report an export that never happened. Errors thrown for other reasons, such as the "Nothing is loaded" case, still leave the handler and skip the report. I prefer appending a line to FactsBox over showing a message box because it needs no click and stays visible. I format the count with GroupedNumber and decode the path with QFile::decodeName. A test should export and check that the facts panel ends with "Exported 2 frames to" followed by the file's path.